The generated shop picture "Shop22.jpg" places its cells and buy buttons from a fixed list of shop zones kept in the content catalog. The form files already say where each buy button sits and which item id it sells. The picture should follow the forms, so buttons match the real tap areas when the forms change.

Today ShopSheet() takes no arguments. It asks catalog::ShopZones() for a vector of ShopZone, each with an Id and a Button rectangle. It then draws cells in three columns, 117 wide. Each cell's top below the first row comes from the button of the zone three entries earlier, so the drawing quietly depends on that hardcoded list agreeing with the form. I want the zones to come from the forms. To do that I make the form reader collect the item ids that objects carry in `Tag`, along with the one-line objects that give both Bounds and Tag, as TaggedZone entries with Id and Bounds. ShopSheet then takes a QList of those zones. Because the header has to know the type, it includes formrefs.h.

The drawing logic stays the same. The index becomes qsizetype, and Bounds replaces Button. Order now matters: zones are taken row by row from the top, left to right, three to a row, so the declaration should say that. main has to read the tags and pass the zones through WriteGameContent. Item tiles are probably worth deriving from the form ids too, which is what catalog::ItemPictures(tags.Ids) is for. A test should pin down that TagsInFormText picks up `Tag = N` whether it sits on its own line or between braces and semicolons. It should also check that zones come back in file order, and that ids are not repeated.